The cloud HTTP layer can only post as the gateway itself, with no extra parameter text, so API users cannot call on behalf of a subdevice. Nor can the gateway upload its construction configuration ("orvi.device.construction.config.upload") or fetch a picture over plain HTTP GET into memory it already owns. These calls are needed for subdevice and camera features, and a failed download must be clearly reported.

Today `httpc_common_post` always hands `__iot_common_post` the gateway's `gw_if.id` and a null extra-parameter text. I want a general form that takes a caller's device id (falling back to the gateway's when null) and an optional `other` string. `httpc_common_post` then becomes a thin wrapper over it, so existing callers keep the same behaviour. The public post entry points can call the general form directly. Several calls, such as the upgrade-status update, only need the return code: they build a body, post it, then delete both body and result. A small shared helper removes that repetition, and the construction-config upload can use it with a body whose only member is "config". A null config is refused with -2.

For pictures, the caller supplies a buffer, its capacity and a length field. The length is 0 after any failure. The header should document the outcomes: -2 for null arguments, -918 when the picture is too large, -932 for a non-200 status, a read error or a short body, and otherwise the client's own error. Up to two tries, 5 s apart. The read callback has several edge cases. A declared Content-Length over capacity is refused up front. Chunked answers have no length, so a full buffer needs a one-byte probe to tell "exactly fits" from "too large". A non-chunked body shorter than declared counts as a failure. The test should run a local file server and check four cases: a 20000-byte file lands intact in a 32768-byte buffer; a 1000-byte buffer gives the too-large error with len 0; a missing file gives the read error; a null URL gives -2.